The log queue misbehaves in two ways. When closing the window, or before disconnecting a board, the app warns only about exports that are not yet written. It says nothing about log downloads still under way or waiting, so the user can close or unplug mid-download without being told. Each board should get one line naming it by type and serial number, with the running download's progress and the count still waiting. Separately, a large batch of logs that finish immediately (already held locally, or refused) freezes the window until the whole batch is through. The window should stay responsive during such a batch.

Right now the queue registers one provider with runningwork, and it returns only runningExports(): one plain line per folder that exports still go into. Downloads never show up there. The close question and the pre-disconnect question can therefore stay silent while a board is streaming a log or has a backlog queued. The disconnect question is about one board. So whatever I report has to carry the board's serial number, not just a sentence. That is why I'm building runningwork::Work entries pairing a line with a serial, and giving export lines an empty serial since they belong to no board. The runningwork include moves into the header because the new public method returns its type.

For the download report, I group by serial in the order the queue will reach the boards. The running command comes first, then the waiting ones. A small vector with a find_if is enough at these sizes. The running entry counts as "under way" only if isDownloading() is true, and its progress from getDownloadProgress() is scaled to a percentage and bounded to 0–100, in case the value slips outside the range. A waiting command counts only if its entry is still on the device and has no local file. Those are the only ones that will actually take anything from the board. A log already copied locally converts without touching the board, so it shouldn't make the user hesitate to unplug. The board's name comes from the entry's parent cast to OstDeviceLogProducer, as its deviceType plus the serial, matching how other per-board work is named. If the parent isn't a producer, I fall back to the bare serial instead of assuming.

The freeze has a clear cause. startNextCommand calls execute(), and a command that ends synchronously emits complete from inside execute. That emission reaches commandComplete, which calls startNextCommand again, and so on. Thousands of instant commands become one long nested chain on the GUI thread. The chain never returns to the event loop, and the stack grows with the batch. One alternative is to always queue the next start. That would add an event-loop turn between every real download for no benefit. Instead I track m_executing around the execute() call. Only when completion arrives while still inside execute do I defer the next start through a queued invokeMethod. Otherwise I start directly, as now.

The deferral needs a guard. While a start is pending, m_current is null, so a fresh schedule call reaching startNextCommand could start a command itself, and then the pending call would start a second one. m_startPending makes startNextCommand return early while a deferred start is outstanding, and it also keeps startNextCommandLater from queueing twice. Newly scheduled logs just wait their turn and the order is kept. Because the invocation uses the queue as its context, it should be dropped if the queue is destroyed first. If the queue is cleared in the meantime, the deferred call falls into the existing empty-queue branch.

The header comment needs to describe both behaviours: the event-loop turn after an instant command, and the per-board download lines with their format. The disconnect question's caller probably filters the work by serial, and that still needs a look to confirm it matches boards this way.

Tests should pin down three things. First, the runningDownloads() lines: one per board, the running one with its bounded percentage, waiting counts that exclude entries with a local file, and the fallback naming when there is no producer. Second, a command completing inside execute must not start the next command within the same call, yet the whole batch must still finish in order once events are processed. Third, scheduling a log while a deferred start is pending must not run two commands at once or jump the queue.